Every local replay of a line walks through every bar from its start, even when an engine using the same model context has already replayed from that same start. This repeated work is wasted. Replays from an equal start should reuse what an earlier replay found, for the same engine or another one, and should still give exactly the same writes as before.

Right now ModelContext holds per-model caches such as series, scratch, series_memo and plain_attrs, but it has nothing that keeps the results of replays. So every replay held in locals goes through each bar again. The table that stores those results should live in the context and not in an engine, because any engine on the same context can use an entry made by another. That is sound only because an entry answers a start equal to its own. I am giving the context a unique_ptr<core::ReplayMemo> that stays empty until the first replay. That way contexts that never replay pay nothing.

EngineModel::replay_memo creates the table lazily with nothrow new. If allocation fails it returns null, and the replay then simply goes through every bar. I also need series_contents, which returns 0 when the series has no direct contents to name. Tests should check that replays with and without the memo produce identical writes, and that when a series' contents change, no stale entry is ever reused.